There is no way to produce a commissioning record of a configured sensor. Today the File menu only offers a screen print. A "Commissioning Report..." entry is wanted that writes what the window shows to a PDF. The report should name the configuration file last loaded or saved, so the record says where the settings came from.

MainWindow already has a slot for each File menu action, such as mnuFilePrintClick and mnuFileSaveToFileClick. SaveConfigurationFile and LoadConfigurationFile do their work without the file dialog and return false after telling the user what went wrong. Nothing remembers which configuration file is in use, and printing only captures the screen. I'm adding a mnuFileReportClick slot, connected to a new mnuFileReport action that sits just before "&Print Screen". I'm also adding WriteCommissioningReport(path), which follows the same pattern as the save and load helpers: no dialog, and false after explaining the failure. That way tests can call it directly with a path.

A configFile_ member records the last file loaded or saved. The save and load paths probably need to set it only when they succeed, and the report has to handle an empty value when nothing has been saved or loaded yet. A test should check that a PDF is written to the given path, that it names the file after a load or save, and that an unwritable path returns false.